The busy pointer is a single global on the query class. The main form sets it on startup and must remember to clear it on shutdown, and the background run swaps it out and restores it. I want the busy pointer owned by the data module instead, so that each TDM decides what its own two connections show while a query reads all its rows, and no form has to clean up after itself.

Today FormCreate sets Query::Busy to &waitPointer_, and FormDestroy resets it to nullptr, but only if it still points at our pointer. That guard exists because the static is shared by every query in the process. BackgroundRun saves and restores the same static around its work. TDM already hands its login prompt to both connections through a relay, so I am giving it a busy relay that follows the same pattern. The relay watches fetches on both connections and forwards them to whatever pointer is set. SetBusyPointer and Busy let callers change and read that pointer. The form calls DM->SetBusyPointer right after it creates DM. It no longer needs any teardown, because DM.reset() already ends the relay's life. BackgroundRun should save dm_.Busy() and restore it through the data module.

The relay records the pointer it actually began, in shown_, so an end reaches the same pointer even if the target changes partway through a fetch. This probably needs a closer look. A test should check three things. Busy() starts as null. A full read on OldDB and a Locate on NewDB each begin and end the pointer once. After SetBusyPointer(nullptr), a further full read does not touch the old pointer.